The platform interfaces leave out things the engine needs for its graphics and input layers. The display cannot say which full-screen modes or refresh rates it offers. The engine cannot control the screen saver or rebuild device surfaces after a device reset. Input has no way for the engine to press keys or turn the wheel itself. Quick taps can also be lost between samples when frames are skipped. Drivers that cannot do these things should keep working unchanged.

IDisplay today reports only the desktop mode. DisplayMode carries width, height and bitsPerPixel, with no refresh rate, and it is unclear whether that field means bits or bytes. The new device object built in TVekSystem::Setup wants a list of modes, a way to manage the screen saver, and a hook to rebuild textures after a reset. TInput, which now wraps the platform input, needs a way to synthesize key, button and wheel events. Its Poll now runs at most once per frame from UpdateInputMapping, and it needs presses to latch between samples. That matters because skipping frames means sampling only every other frame, and a press and release inside that gap would vanish.

I am adding these as virtual methods with default bodies rather than pure virtuals, so the existing drivers (window, headless, null) still compile and behave sensibly. Modes falls back to a one-entry list holding DesktopMode(). The screen saver reports enabled and ignores changes. RestoreSurfaces reports success. InjectKey, InjectWheel and ClearLatched do nothing. Injected events go into the driver's own queue and take effect at the next pump, not through the OS, so other programs never see them. I am commenting bitsPerPixel to remove the ambiguity, and refreshRate defaults to 0 for unknown. Tests should check that a key pressed and released between two samples reads as down until ClearLatched. They should also check that injected keys appear only after a pump, and that the default Modes returns the desktop mode.